When the program language is switched while the history viewer is open, the viewer's start and end date fields keep showing dates in the old short-date format. The rest of the program already uses the new format. For example, after switching to Hungarian the station shows dates year first, but the open viewer still shows "3/7/2013". The date fields in an open viewer should follow the language switch right away and show the new short date. The dates already chosen must stay the same, and switching back should restore the original display.

Today THistoryFrm sets up dpStart and dpEnd in its constructor. It gives each one the display format from reportFormats().shortDate and a minimum width measured from a sample date in that format, and it never sets them again. setReportFormats simply overwrites the current formats, so nothing tells an open window that they changed. The station's dateFormats are updated on a language switch, which probably also feeds setReportFormats, but the viewer's fields keep the format they were built with.

My plan is to give the formats a notifier. setReportFormats emits a changed() signal on a small QObject singleton, but only when shortDate or eventFormat actually differ, so repeated identical sets don't cause useless relayouts. The format setup moves out of the constructor into applyDateFormat, which the constructor calls once and which is connected to changed(). I could hook this into retranslateUi instead, but that is about translated text. The formats belong to the reports module, and the notifier keeps any window that shows them independent of the localizer. setDate stays in the constructor only, so switching the language never resets the range to today. applyDateFormat also updates the minimum width, because a year-first format can be a different length.

One edge case is a date still half typed in the field when the format changes. If the display format is swapped first, that text would be parsed against the wrong pattern. So before changing the format I call hasAcceptableInput, which probably makes DateField commit its current text first. I should check that DateField really behaves this way. Another consequence is that the viewer now follows the formats for as long as it is open. The typedDates test in the history viewer tests restored the old formats right after building the window, and that restore would now change the format under it. It needs to restore at the end instead, with a scope guard.

In the localizer UI test I open the viewer and set dpStart to the fixed moment, and I check that its line edit reads "3/7/2013". After switching to Hungarian it should read "2013/03/07" while date() stays the same. After switching back it should read "3/7/2013" again.